The rainbow angle control, the round dial that sets an angle (a shadow or gradient direction), works only with the mouse. Tab never lands on it, the arrow keys do nothing, and nothing shows which control has the keyboard. Someone who works from the keyboard cannot change the angle at all. The dial should be reachable by Tab, should turn with the arrow keys in small steps (larger with Shift), and should show a focus ring when it has focus. A mouse click on it should not pull keyboard focus away from where it was.

Right now the dial only follows mouse drags. turnTo takes the pointer location, works out its angle with angleOfPoint, and adds the difference from m_lastAngle to m_angle. It wraps the result into the range 0 to TwoPi, calls setAngle, and surrounds the update with angleWillChange and angleDidChange. The constructor only sets a fixed size. There is no focus policy and no keyPressEvent, so the widget can never take the keyboard.

I will move the relative-turn part of turnTo into its own turnBy(radians). It keeps the will/did signals and the wrapping, so a key press and a drag go through one path with identical notifications. turnTo then just computes the delta and updates m_lastAngle. I could instead fake a location and call turnTo, but that drags in mouse state (m_lastAngle) that a key press has no business touching.

For the keys, Right and Up turn by +5°, and Left and Down by −5°. With Shift the step is 45°, converted through qDegreesToRadians. Other keys go on to QWidget::keyPressEvent so Tab and shortcuts still work. A disabled dial swallows the arrows but does not turn. The shadow position box gets the same treatment: arrows nudge its marker by 1, or 10 with Shift, through processUpdateEvent. The two should feel alike.

The focus policy is Qt::TabFocus, not StrongFocus, so clicking the dial leaves focus where it was, as the task asks. For the ring I will use the shared drawKeyFocus helper from KeyPressable.h, drawn last in paintEvent on the widget rect inset by half a pixel. Opacity is reset to 1.0 first, because the knob may have been drawn dimmed. A test should check several things: an arrow press changes the angle by the expected step in each direction and with Shift; stepping past TwoPi or below zero wraps; a disabled dial does not move; and the will/did signals fire once each per press.